Typed constants in scripts can only be simple values today. Writing a Delphi-style array or record constant, such as `const Pts: array[0..1] of TPoint = ((X: 1; Y: 2), (X: 3; Y: 4));`, is not accepted, so tables of data have to be filled in by hand at run time. `MaxInt` and `MaxLongInt` are not predefined either. `set of Char` is refused as too large, although Delphi allows it. Scripts written for Delphi should compile unchanged. Parenthesised array and record constants should work at any nesting depth, and a wrong element count or an unknown field name should produce a clear error.

Right now `constSection` handles a typed constant by parsing the type and then calling `constValue` with it. That parses one expression, coerces it to the type and folds it. For an array or record type there is no expression that produces such a value. A leading "(" just opens a parenthesised expression, so an aggregate initialiser fails with an unhelpful error. I don't want to teach `constValue` or the expression parser about aggregates. The declared type is what tells us how to read the parentheses, and only a typed constant has one.

So I'll add a recursive routine that takes the declared type. Scalars go straight to `constValue` as before. For an array or record it starts from `initValue(t, nullptr)`, expects "(" and then fills in the elements. Arrays take exactly `count()` comma-separated items, each parsed recursively against `elem`. Records take `name: value` pairs separated by ";", looked up with `fieldIndex` on the lowercased name, and an unknown name gives "Unknown identifier". Fields that are left out keep their default values. Anything other than ")" at the end reports "Number of elements differs from declaration" at the opening position, and that covers too many array elements, while too few stop at the expected ",". Each element is stored with `assignValue`, so copying follows the normal assignment rules. A `NestGuard` wraps the recursion so deeply nested input reports an error instead of overflowing the stack. Elsewhere, bracketed set literals are being left unfolded so the context can still decide they are arrays, and folding moves to the `in` operator. That is probably related and needs a look.

For sets, the current check rejects any base type outside 0..255. Char is wider than that, and there is even a special message for it. I'll split the check. Non-ordinal types get "Ordinal type required". The 256-element limit applies to every type except Char, and a set of Char holds the first 256 characters as Delphi's does. `MaxInt` and `MaxLongInt` are added as Integer constants equal to INT32_MAX, next to the colour constants.

Tests should cover:
- a nested array of records with the right values;
- too few and too many array elements;
- an unknown field name;
- a record that gives only some of its fields;
- `MaxInt` equal to 2147483647;
- `set of Char` compiling;
- `set of Integer` still being rejected.